When keys arrive faster than the keyboard controller can send bytes, as in a paste or keys typed on the user's behalf, every byte waits its turn. A key's press and its release then enter the output buffer about a millisecond apart, however long the key was really held. A program that checks its key table once per display frame never sees such a key as down, so quick taps and pasted text get lost. Each key's release should reach the program no sooner than one frame of the 70 Hz display after its press did. Keys held longer than that should keep their real timing, and the bytes must still arrive in order.

Today Send puts a key's bytes on queue_ with the host's time, and HandleEvent releases the front byte once both its due time and output_read_at_ plus kByteGap have passed. Nothing ties a release to its press. When twenty letters are queued at time zero, each make and break code goes out one kByteGap after the last, so every key is down for about a millisecond. That is the cause: only the byte gap orders the queue, never the key's own history.

I'll mark the first byte of a press and the first byte of a release with a role and the key's slot, using the same Slot value down_ uses, with extended keys at code | 0x80. When a press-start byte actually enters the output buffer, I record that time per slot. A release-start byte at the front may not enter before that recorded time plus ShortestPress(), which I take as LineTime(1, 0), the shortest frame-to-frame time. I put the due-time computation in one FrontDue helper so NextEventTime and HandleEvent agree. Because the queue stays FIFO, the bytes behind a delayed release wait with it, which keeps the order. I could instead push the release's due time forward when it is queued, but the press's real entry time isn't known then; it depends on how many bytes are ahead of it. So I measure from when the press actually enters the output buffer.

Edge cases need care. For extended keys the E0 prefix carries the role, so both press and release are timed from their first bytes. Typematic repeats are sent as the make code too, but they must not reset the press time, so Send gets a typematic flag that makes them kOther. Pause/Break sequences and SendBytes raw bytes keep the default role and time nothing. A key held a frame or longer already passes the check, so its bytes keep their original times.

Tests should check that with 0, 20 and 100 queued taps plus Esc and Down, every byte comes in order and each release starts at least ShortestPress() after its press. They should also check that Down held from one retrace to the next is delivered exactly on time, with one kByteGap between the prefix and the code. A frame-sampling test of fast terminal taps should count each tap as down for one frame.